When a shader file is saved with a mistake, the GL compiler reports the error against a line of the fully expanded source. That source is the include-expanded text, with generated define lines and concatenated library files mixed in. The line number therefore means nothing to someone editing a particular .glsl file. Expanding includes should also record, for each output line, which file and line it came from, and which files were read, so errors can be placed in the right file and a saved file can trigger a rebuild of the programs that read it.

Today the Expander in the include expander walks `text` line by line. It drops `#version` lines in included files and replaces include lines with the expanded file text. An include that is repeated or missing makes its line vanish, and `continue` skips even the line feed. The output is a plain string, so once the builder concatenates files, generated defines and includes, nothing links an output line back to its origin.

I want an overload of expandShaderIncludes that takes a SourceMap for the incoming source and appends to an output SourceMap. Each emitted line then carries its origin, and `map.files` collects every path that was asked for. That set is what the watcher needs to decide which scenes to rebuild, so it must include missing and already-included files too. I record the path in insertFile before the deduplication check. I thread the origins through `expand` as a pointer and keep `nullptr` when no map is wanted. That leaves the old overload's behaviour and cost unchanged. For included files I build their origins with SourceMap::ofFile from the path and text, so the line indices match the text `expand` walks. That holds because the trailing feed is popped before both. The loop now counts `index` alongside `start`. Lines skipped as `#version` or vanished includes add nothing to the map, just as they add nothing to the output.

The tricky case is an included file that expands to nothing, whether empty or holding only a `#version` line. The include line is replaced by an empty line plus its feed. An output line exists, but no entry was pushed for it. I compare the map size before and after, and when it has not grown and the line has a feed, I note the include line's own origin. If origins are absent or too short, noteLine pushes an empty SourceLine rather than indexing out of range. The shader source builder's generated lines get empty entries in the same way.

The builder and the watcher need matching changes. normalShaderPath moves to a shared place so both sides normalise alike. Tests should pin down that the map's length equals the number of output lines, including across a nested include and an empty include. They should also check that repeated and missing includes still appear in `files`, and that an error line in an included file maps back to that file and line.